Windows and default view-controller views get their size from fixed constants on UIWindow rather than from the main screen, so the screen is not the single source of truth for geometry. Also, a loadView that throws leaves the controller unable to load its view again.

Today UIWindow's default constructor and every fallback view in UIViewController::view(), UIViewController::loadView() and UINavigationController::loadView() build a frame from UIWindow::kDefaultWidth and kDefaultHeight. I want them to take UIScreen::mainScreen()->bounds() instead, and to drop the constants. UINavigationController can then call the base loadView rather than repeating it. In view(), loadingView_ needs resetting when loadView throws. The fallback should go through UIViewController::loadView() after the flag is cleared. The table tests that read the constants need their own 390 by 844 figures.

While I'm in UIView::window(), I'll tidy the cast chain. It currently locks the weak pointer from the cast UIWindow pointer, strips const via NSObject, and then downcasts. Since the dynamic_cast has already confirmed the type, I can lock top's weak pointer, static-cast it to a const UIWindow and strip const last. Views are never const objects, so that is fine. The behaviour should stay the same: a view with no window still yields nullptr, as does a window with no owning shared_ptr.